Joining parts with a copying join has two problems.

First, every track of the output takes the first part's tags. If the parts name different sound languages, such as an English part followed by a French one, the joined track calls itself English for its whole length, and nothing warns about it. Delete Source File then removes the only correctly labelled copies.

Second, a join that encodes one stream and copies the other is refused when the parts differ in the encoded stream. That should not happen, because that stream is re-encoded anyway.

The output should name only what the parts agree on. The run should warn about any conflict and keep the parts.

Today the comparison functions take a `copied` flag. For an encoded stream, `PictureDifference` still refuses on codec, size, rotation and pixel shape, and `SoundDifference` still refuses on codec, rate, channel count and layout. The old comment gives the reason: an encoded stream read through the list is decoded as one, so a later part would be stretched or played at the first part's settings. That is why a join with "-vcodec libx264 -acodec copy" on parts of 320x240 and 640x360 is refused today. The same applies to the picture copied with the sound encoded at 44100 against 48000 Hz. Once each part's encoded picture or sound is decoded by its own decoder and fitted to one, those refusals have no basis. So I drop the `copied` parameter and the `encoded` field in `Difference`, and compare only copied streams. The two rows that expected a refusal leave `ACopyJoinOfUnlikePartsIsRefused`. How the fitting is wired into the run still needs a careful look, since the list-based path probably stays for copied streams.

Tags are a different kind of problem. Refusing a join because one part is tagged 'eng' and another 'fre' would be too strict, because the media itself joins fine. Keeping the first part's tags is silently wrong. The middle course is to carry a tag only when every part that names it agrees. Where parts disagree, the track names nothing and the run warns, so the result is "converted with warnings". Because a warning was raised, Delete Source File keeps the parts. I reuse the existing kept-parts-on-warning behaviour rather than inventing a new rule.

The main edge case is a tag that only some parts carry. In the test, the French part alone has title=Tone. Absence is not disagreement, so the title belongs on the output whichever part names it, even a later part. The warning text has to name the track ("sound track 1") and both values, so the user knows what was lost.

The new test builds two 2-second mpeg4/aac parts and joins them with "-c copy" and "Delete Source File=". It then pins several things: the last line reads "result: converted with warnings", and the message about 'eng' and 'fre' appears. Both parts must still exist, and the output's duration must be near 4.0 within 0.2. Finally, ffprobe on the joined file's first sound stream must print exactly "TAG:title=Tone". That exact output proves the language tag is gone and the agreed title from the second part survived.